The processor's Fatter, Air, source voicing and Tube Hype stages are still empty placeholders, so those controls do nothing. Implement them in the chunk chain, in prepare, reset and fault recovery. The mix-zero test must also reflect that Tube Hype's gain reduction still registers at mix 0.

Today the chunk loop only skips fatterSmoother and airSmoother. Voicing just records currentSource and currentOption, and hype.start is ignored. The test ProcessingChain PowerOffAndMixZeroGiveTheInputDelayedByTheLatency therefore expects gainReduction to be exactly 0 for every case. I'm filling those places with FatterStage, AirStage, VoicingStage and TubeHype members. Tube Hype runs on the same hype ramp as the tube drive and folds its reduction into blockGainReduction with std::max. It sits before the dry/wet mixer, so at mix 0 the compressor still works on the wet path and reports reduction, even though the output is pure delayed dry.

The output assertions stay unchanged, so the dry path must still match the input delayed by the latency. Only the meter expectation splits. When c.id is "power", reduction stays 0, probably because the power-off path keeps the stage quiet. In every other case, that is mix 0, it must be greater than 0. An exact value would be brittle, so the test pins down only the sign. The processor also needs its prepare, reset and clearChainFault calls for the new stages, and voicing's currentSource and currentOption are read by processBlock.